Several tests rebuild the state of a pass that was killed after its renames by hand. Each one takes the newest journal, writes it back as Running, and asserts along the way, all copied inline. I want one shared way of saying this so the tests stay short and consistent.

In this fixture, the Recovery start takes the last of StoredJournals() from the journal store and asserts that it was found. It then writes the journal back with JournalState::Running through ToStored/FromStored and asserts a return of 0. The StartUp test repeats the same steps, using JournalNames().Names.back(). The two copies have drifted apart in how they pick the newest journal. The obvious place for one helper is the shared test header that already holds AcceptedPass. It needs to include the stored-pass header for ToStored and FromStored, and it should compare against ErrNone instead of a bare 0.

The helper asserts internally, and gtest fatal failures only return from the helper itself. So every caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test keeps going on a missing journal. The helper uses JournalNames().Names.back(). That probably matches StoredJournals().back() here, but I should check. Behaviour should stay the same, so the existing recovery tests are enough to pin it down. While I'm in these tests, I'm also compacting a few nearby assertions.